The test history file is trusted too far today. A value the program never writes, such as a billion errors, a negative time, an unknown outcome or a tally that overflows, is shown in the results window as it is. A symbolic link or a folder at the history's place is not reported clearly. Because the program exits without any clean-up, the latest records can be missing from the file. Such a history should be treated as damaged, or refused and reported once. The program should then go on without it, leave the file untouched, and still keep every record it writes.

Right now the reading helpers take whatever SQLite hands back. An outcome column that is not a known value quietly reads as broken off, and optional numbers come through sqlite3_column_int, which truncates. So a row edited by something other than this program ends up in the results window as real data: ten-digit error counts, negative seconds, tallies that overflow their sums. The cause is that nothing compares what is read against what testRecord and checkRecord actually write.

I want every row checked as it is read. Integers must be true SQLITE_INTEGER values inside the exact range the program writes. That means starts from 0 through the last second of 9999, seconds up to kTestSeconds, versions within int, errors up to 20, and outcomes consistent with the error count. Anything else makes the whole file Damaged, with one failure reported and nothing changed. A wider check over the whole file runs once per run, before the first change of any kind. That covers the first record, or a file that has to change before it can be read. I put it in prepareForWriting, guarded by m_prepared, rather than on every open, so reading stays cheap. The same step switches the file to write-ahead logging and migrates its layout, because all three have to happen before anything is written.

WAL creates a new risk. The program ends without clean-up, so the log may never be folded back into the file. I am adding a public close() that checkpoints and closes, which the shutdown path has to call. After that, the next use reopens the file. Paths also need attention. A link at the file's name must be refused rather than followed, so SQLITE_CANTOPEN_SYMLINK maps to the new HistoryProblem::Link. A folder where the file should be gets its own HistoryProblem::Folder, so the warning can say so clearly. The Damaged comment gets broader wording.

Tests should pin down the boundaries in both directions. Each out-of-range or wrong-typed value must be reported as damage and leave the file byte-identical. The largest and smallest values the program does write must still read back unchanged. Other tests should cover a link and a folder at the path, and check that records survive close() followed by a reopen.